Some of the source no longer matches the project's formatting rules. Certain lines run past the column limit. Short case bodies are packed onto single lines. Short functions are written as one-liners. Other files have the same problems. The ask is to bring this file, and the others, in line with the formatter's output so that running the formatter changes nothing. This keeps future diffs limited to real edits and stops formatting checks from flagging the files. Behaviour must stay exactly the same: no change to arithmetic, casts, evaluation order or control flow.

In this file, `sectionHaisui` computes a long double lump sum from `b.priceOf(5358)` times `run.S(SuryoHaisui3, 20)`, and the whole expression sits on one overlong continuation line. In `haisuiHead`, the int64 sums `c` and `d` are each declared on a single line that goes past the column limit. The `switch (k)` in `basins` puts every case label, its `row(...)` calls and its `return` on one line. The formatter lays all of these out differently, so running it on the file produces changes, which is the problem.

The fix is to reformat by hand, matching the formatter exactly. For `sum`, I break after the multiplication operator and line the second cast up under the first. For `c` and `d`, I break after the `=` and indent the initializer on the next line. In `basins`, each case gets its body on its own lines, with the comma-joined `row` calls kept as they are and the `return` after them, and `default:` followed by `break;` on its own line. I keep the comma operator in `row(c1, 3), row(c2, 2);` rather than splitting it into two statements, because the goal is layout only. Rewriting statements would mean behaviour review for no gain. The other files get the same treatment: long initializers wrapped, one-line functions expanded, and a test file's include grouping and brace-list alignment fixed.

There are no edge cases in the logic itself, since no token except whitespace changes. The risk is accidentally changing a cast or an operand while rewrapping, for example dropping the `static_cast<std::int64_t>` that widens the first operand of `c` and `d`. A reasonable check is that the existing section tests still pass unchanged. A formatter check in `--dry-run` or diff mode should also report nothing for this file afterwards, which confirms the layout now matches.